Checking a folder of scans builds a fresh byte reader for every file and copies every TIFF header piece it looks at into a new buffer. Large folders make this needless allocation and copying add up. The check should produce the same findings with far less churn per file.

Today CheckScans constructs a ScanBytes inside the loop for each entry, so its buffers are thrown away and regrown for every scan. ReadTiffDirectory then calls read() for the 8-byte header, the 2-byte entry count, the entry table and each out-of-line value, and each call copies into a QByteArray. The bytes are almost always already in the head that readHead fetched, so those copies buy nothing. I'll keep a single ScanBytes alive across the loop and give it a restart(size) that resets it for the next file while keeping its buffers. I'll also add a peek() that returns a pointer straight into what was read, or null when the file holds fewer bytes.

The catch is lifetime. A peeked pointer holds only until the next read or peek. Any later peek can move the window, so the directory entries have to be copied out once, into a small QVarLengthArray, before their values are read. restart must clear every per-file state so nothing leaks from the previous scan. A test should check the same TIFF findings as before, values that lie outside the head, truncated directories, and back-to-back files of different sizes through one reader.